When a clip is paused during ordinary playback on a machine whose decoder has fallen behind, the picture left on screen can be several frames older than the reported position. This happens when libvlc dropped late pictures up to about half a second before the pause. Today such a pause is not recognised as needing correction, so the frame shown and the position disagree. A pause during normal playback should end on the picture that matches the reported position, just as a pause at the end of a seek already does.

Right now checkRest asks pictureLeftOutBeforePause whether the source renderer left out a late picture. The check counts a dropped picture if msSinceLatePicture is no more than the time since m_pauseAsked plus the fixed kLateBeforePauseMs of 200 ms. That short window was chosen for pauses that end a move, where the seek's run-in may deliver late pictures that should not count. checkRest makes this same call, with the same window, for a pause during plain playback, when m_landingTarget is negative. With no seek beforehand there is no run-in to exclude. A decoder that falls behind can drop pictures well before the pause and still end up showing a picture 5 to 6 frames behind the clock. A drop more than 200 ms before the pause slips past the check.

I want pictureLeftOutBeforePause to take the look-back window as a parameter instead of hard-coding it. checkRest then picks the window by whether a move is underway: kLateBeforePauseMs when m_landingTarget >= 0, and a new, longer constant of 1000 ms for a playing pause. That covers the half-second case seen, with room to spare. I keep the move case at 200 ms because widening it would make run-in drops after a seek count as left out and set off needless repeats. A single wider window for both cases is the obvious simpler choice, but it gets the move case wrong. The declaration and its comment in the header have to change along with the signature. Any other callers of pictureLeftOutBeforePause probably need a look to pass a window.

A test should pin down these cases:
- A playing pause with a late picture about 500 ms before the pause is treated as left out.
- The same drop during a move is not treated as left out.
- A drop more than 1000 ms before a playing pause still does not count.
- With m_pauseAsked invalid, the function returns false either way.